When the buzai master cannot be written partway through importing a 経済調査会 施工単価 file, the run should end cleanly and predictably. The user should see the disk error box exactly once, and never the "format is invalid" message. If they answer 再試行 after freeing room, the whole file should be filed and the counter should show the success text. If they answer 無視 or 中止, the counter should show the failure text and the master should be left exactly as it was. Either way, the counter's OK button and the main window must be usable again. Without this, a disk problem can look like a damaged file, or leave a half-written master.

The import-command tests already cover damaged input files. In that case the user sees the format message and the master is kept as it was. Nothing yet covers the master itself refusing writes in the middle of a 施工単価 import. That path matters because the importer writes many rows per file. A failure after some rows are in could leave the master partly updated. It could also be caught by the same handler that reports a bad file, which would blame the file for a disk problem. I need to check the 施工単価 import code behind mnuFileAdd12 for how it handles a write error. My guess is that it folds the error into the generic failure path or does not roll back.

The outcome I want is a single disk error box and then one of two endings. 再試行 should go on to a complete import with the success text "経済調査会 施工単価ﾃﾞｰﾀの読込みが終了しました。". 無視 and 中止 should both end with "…読込みに失敗しました。" and an untouched master. I treat 無視 like 中止 here on purpose. Skipping a failed write and carrying on would leave a master with holes in it, which is worse than a clean failure. Whatever the importer needs to get there goes into the import code itself. That means routing a write failure to the disk box rather than the format box, retrying the same write on 再試行, and rolling back the whole batch on the other answers.

For the test, I build a file with the header and 150 施工単価 lines. The codes are built from i % 5 and i, so the items fall under five classes. A full import then adds one batch folder, five class folders and 150 items, which is 156 rows. Comparing row counts against a dump taken before the run shows that everything was filed on retry. Comparing the full dump shows nothing changed on the failure paths.

The fault has to strike after the file is chosen, not before. So I arm MasterFault (WriteFails on Kankyo.BuzaiPath) inside the common-dialog hook. I lift it inside the message-box hook, which stands for the user freeing room before answering. With that, 再試行 really can succeed. I also lift it again after the trigger returns, so a failed case does not leak into the next one. The prompt should start with fault.boxText(). The test also checks that exactly one box appeared, which rules out a second format box and a repeated disk box after a successful retry.

Each case runs in a loop with SCOPED_TRACE on the answer. After each run the test unloads the counter and flushes deferred deletes, so the next case finds a fresh frmCounter::Loaded(). I also issue a cache_size pragma on BuzaiDB after each run. This probably resets the connection's page cache so that later reads see what is on disk. I should confirm that this is really needed. The test also asserts that counter->comOk and the window are enabled, because an aborted run that leaves the UI locked is its own bug.

Separately, bukkaLine in this test file has no callers, so I drop it as dead code while I am here.